There is no way to ask how much of a function's bytes is code. A tool finds it by calling code_reaches once for each growing length, which decodes the bytes over and over. This is slow and duplicates logic. I want a direct answer, consistent with code_reaches, that callers share and tests pin down. The tree_crc16 header also needs its new include location.

Today code_reaches decodes from the start with Zydis. It returns true as soon as it meets a non-padding instruction ending at or past the requested length, or when the bytes don't decode. A tool works out code length with a private code_of loop that calls code_reaches for length+1 until it fails. That is quadratic decoding and logic that lives outside the library. I'll factor the decode loop into a helper, code_end, that returns the end of the last non-padding instruction ending at `from` or later. It returns 0 when there is none and bytes.size() when decoding fails. Then code_reaches compares that end against max(length, 1), because an end of 0 means no instruction. code_length takes the larger of code_end(…, 0) and the bytes before the last kPaddingMax, which matches the rule in code_reaches.

The tool swaps code_of for code_length. Tests should check that code_length equals the largest length code_reaches accepts. They should also check that all-padding "\x90\x90" gives 0 and that code_reaches for 0 is false there. They should cover the long padded buffer, where the answer is 101 - kPaddingMax. The include moves to sigfile/tree_crc16.h.